The database window gets its title path from a separate string that each caller passes in. The Kes document and the Lumo document each pass their own. The title should always show the path of the database that the host actually serves. A caller should not be able to pass a different one.

Today CPropertyFrame takes a databasePath wxString next to the IDatabaseWindowHost, and builds the "Game database - [%s]" title from that string. The host already hands out its database through Database(). So the path is given twice, and the two can drift apart. In the Kes document the database is also moving off the game and onto the document itself. I would rather not have a second path that has to follow that move. The simplest fix is to drop the parameter and format the title from kes::ToWx(windowHost.Database().GetPath()) inside the initializer. Only the title needs the path, and the host reference is already in hand.

Both callers, CKesDoc::BrowseDatabase and CLumoDoc::OnBrowseDatabase, have to stop passing the path. The Lumo one probably needs checking: its database's path should match the `path` it passed before. The header comment should say the title comes from the host's database path. A test should open the browser and check that the frame title carries the path set on Doc().Database().